The job tests for the deduplicate feature repeat a lot of boilerplate. Each expected request sequence is spelled out as a long brace list with one string per entry. The helper that runs a job on a single list sets up its own temp dir, window, checkboxes and file choice, and the other job test files repeat that same setup. There is also a separate test for "nothing chosen", and it overlaps the end of another test. I want these tests shorter and easier to read, with the same coverage and the same checks as today.

Right now the dedupe job test file builds its expected sequence in NormalListCalls as a sixteen-element brace list, ending with "status " plus the summary. RunDedupe does all of the following itself: it makes a TempDir and a RecordingWindow, sets the BY_FREQUENCY and ALPHABETIZE checks, writes list.txt, chooses it, runs WindowJob with kDedupe and expects 0, optionally captures the last status line, checks that only list.txt is left, and returns the file's bytes. The single-line and reference tests have near copies of this helper, so the same setup is written three times.

The shared test header is where that setup belongs. It is gaining a Seq helper that splits one '|'-separated string into a vector of requests. It also now includes WindowJob.h and gtest, so a common runner that uses EXPECT_EQ can live there. Probably that runner is called Cleaned and takes the job kind, bytes, both flags, the reference contents, the single-line text and an optional summary pointer. Once it exists, RunDedupe becomes a one-line forward. I need to check that Cleaned still asserts a 0 return for dedupe and still checks that no temporary file is left. Otherwise the call site gets shorter but quietly loses those checks. Since the single-line helper never checked the return code before, I need to look at how Cleaned handles the result for the other kinds too.

For NormalListCalls I write the sequence through Seq. I keep the concatenation with the summary at the end, so a summary that has spaces or commas still works. The one edge case is a '|' inside a request: no request text here contains one, and the summary is counts and time. A trailing empty piece would also be a problem, but getline with a delimiter does not produce a final empty element, even when the text ends in '|'.

The NothingChosenOnlyAsksForFiles test repeats what EachListOfARunGetsItsSummary already does at its end: it clears the calls and runs with nothing chosen, expecting -1. I move the exact-call assertion, which expects only "caption INPUT_CAPTION choose new file(s)", into that later test and drop the standalone one. The comment changes to say the next press "only" asks for files. Coverage stays the same, and it is now checked right after a real run, which is the more telling case.

The DedupeModel fixture has one test. Its SetUp builds 150000 lines from mt19937 seed 7, with words drawn modulo 40000 and mapped through times 7919 modulo 100003, and line ends that are "\r\n" every third line and "\n" otherwise. I inline this into a plain TEST. One detail needs care: the old code casts random() % 40000 to int before multiplying. Without the cast, the product is computed in the generator's unsigned result type. Since 39999 × 7919 fits in 32 bits, the values are the same. The "w" prefix is kept, so the bytes are identical and the progress expectations hold.

After the rewrite, every existing assertion in this file should pass unchanged, except that the nothing-chosen check now runs right after the real run in the summary test. The same expected sequences should be produced by Seq, and the model test should see byte-identical input.